The character framer's bit-length tracking measures each received frame against the wrong bit length. When it times the transitions inside a frame, it uses whatever bit length is current at that moment, not the one the frame was actually read with. In cadence the current value has often just been nudged, so the measurement is skewed. The estimate should only ever be corrected against the timing the frame was really sampled at, so that speed tracking does not drift. The framer's zero-crossing search and speed-error clamping are also copied in several places and should say the same thing once.

Right now measureBit takes T from bit_, the framer's current bit length. It then predicts where each mark/space transition of the frame should fall and looks for the nearest zero crossing within half a bit of that point. From the crossings it fits a slope and nudges framesBit_ by BitGain toward T plus that slope. The frame's bits, though, were sliced at some bit length when the frame was read. In readExpected, once lock_ reaches CadenceBitFrames, bit_ is moved toward period_ / bits before accept(start) runs. That means a measurement reached from there probably already sees the adjusted bit_, not the one the frame was read with. The slope is then measured around the wrong spacing, and framesBit_ chases a mix of the true error and our own adjustment.

The fix is to take T from frame.bit. I am fairly sure that field is the bit length the frame was read with, but I want to confirm that every place that builds a Frame fills it in. Reading it back from the frame ties the predicted transition times to the sampling that produced the bits. I could capture bit_ before the cadence update instead, but that only fixes one call path. It also keeps relying on ordering inside readExpected, while the frame already carries the right number.

While I am in measureBit, the crossing test there repeats the one in search. Both take two neighbouring samples, check for a sign change in one direction, and interpolate linearly to the zero. search looks only for falling crossings, between scanFrom_ - 1 and scanFrom_. measureBit looks for either direction depending on whether the preceding bit was mark. I will fold both into one private helper that takes the sample index i and a falling flag and returns the interpolated position or nothing. It reads history_ directly, modulo its size, as search did. measureBit went through at() at integer times, which I expect gives the same samples, but that is worth a check. The interpolation never divides by zero: a falling crossing needs a > 0 and b <= 0, and a rising one needs a < 0 and b >= 0, so a - b is never zero.

The three-way clamp to samplesPerBit_ times one minus or one plus MaxSpeedError also appears twice, once for bit_ in readExpected and once for framesBit_ in measureBit. One small helper for it keeps the limit in one place. The limits themselves do not change. The slope clamp to ±MaxSpeedError * samplesPerBit_ is a different bound, so it stays as it is.

Edge cases: the index passed to the helper must be non-negative and inside the history window, or the modulo wraps onto stale samples. In search it is scanFrom_ - 1. In measureBit the loop starts at the later of half a bit before the due point and oldest. Both look safe, but I want to confirm scanFrom_ never starts at zero. Frames with any bit weaker than ClearBit still return early, which is unchanged. The header needs declarations for the two helpers.

A test should feed a frame read at one bit length while bit_ has since moved, and check that framesBit_ moves only by the frame's real timing error. With a clean signal at the nominal speed, framesBit_ should settle at samplesPerBit_ and not wander as cadence adjusts bit_. Crossing positions found in search should come out the same as before.